The numbered functions resolve a handle to a bare object pointer and then use it for the whole call. Nothing ties that pointer to the object's lifetime, so another thread freeing a record, or the session or table behind a handle, can leave a definition read or write working on an object that is already gone. Every entry point should keep the object it resolved valid for as long as it uses it. Existing results, error codes and the bad-handle fallbacks must stay exactly as they are today.

Today each entry point calls handleAs<T>, or a small wrapper such as tableHandle, fieldHandle, indexHandle or recordHandle, and stores the result in a plain ZVTable*, ZVField* or ZVIndex*. It then hands that pointer to run, make, readOf or codeOf, or dereferences it directly for GetName, GetKeyType, SetLength and the like. zvdbFreeRecord simply calls delete on the pointer it looked up. The only link between the lookup and the object's lifetime is the caller's good behaviour, so a free on one thread can overlap a call on another.

My plan is to have handleAs return a small owning wrapper, Held<T>, instead of a raw pointer. It should test as a bool for the existing "bad handle" checks, give operator-> for member calls, and convert to the plain pointer so that run, make, noteUp, propsOf and the other helpers taking ZVBase*, ZVTable* and similar keep their signatures. It should also offer destroy() so that freeing goes through it rather than a bare delete. Changing the helpers' signatures across the project would be a far larger edit. Taking the wrapper at the lookup keeps the change at the boundary where handles enter.

In this file that means the three handle wrappers return Held<...>, and each local becomes auto. readOf takes const Held<Obj>& so the guard lives in the caller and is only borrowed. Its null test and its fallback stay as they are. upOnNull keeps its logic with an auto local. The file-local upOnCode goes away because the same helper is needed in the record file and the session file. It moves next to noteUp and resolves the handle through handleAs itself. Access::field, Access::table and Access::record are a second route to a bare pointer. I drop them, and zvdbGetIdentityFieldDetails switches to handleAs<ZVTable>. Other users of those Access members still need a look. In the record file, zvdbFreeRecord calls r.destroy(), and zvdbAllocRecord resolves the new record once into a local that it passes to both forgetRecord and rememberRecord.

There are edge cases around temporaries. Where a handle is only tested, as in zvdbDelFieldByName, zvdbHasRecbyt and zvdbSeekRecord, I call .get() on the temporary to pick the pointer test explicitly. A wrapper that is both bool-testable and pointer-convertible can otherwise make the conditional ambiguous. In zvdbGetFieldDefaultValue I bind a named local instead of testing the temporary inline. The lambdas passed to run and readOf capture the Held by reference, so the object stays held for the lambda's whole run. A null handle must still give RL_BAD_HANDLE, the readOf fallback, or nullptr, exactly as before.

The header gains a non-waiting entry on SessionMutex (tryEnter), which is probably something a guard like this can build on. It also gains kUntimed for guardedCall, so that untimed definition calls neither end a killed logon nor reset the last error on success. Those are separate adjustments in the same area. I only need to keep the calls here compatible with them.

Tests should pin down four things. Every getter and setter here still returns its fallback or RL_BAD_HANDLE for a null or foreign handle. zvdbDelFieldByName still returns RL_UNKNOWN_FIELD for an unknown name on a valid table and RL_BAD_HANDLE for a bad handle. Allocating and freeing records in a loop, including reuse at the same address, leaves no stale record state behind. A stress test should free a record on one thread while another reads its fields, and expect either a clean result or a bad-handle code, never a crash.